Front ends that start a folder run must pass the mirror, rule-meaning and show-copy choices as loose booleans beside a RunOptions that already carries every other choice. That makes the two calls easy to get out of step. Every choice for a folder or list run should come from the options alone, so the front ends fill one place.

Today FolderCopyRunRules takes RunOptions and a tally, and also takes synchronous, ruleExcludes and showCopyFile as separate arguments. ListCopyRunWith likewise takes showCopyFile on its own. RunOptions now gains synchronous, ruleExcludes and showCopyFile fields. Keeping the loose parameters would leave two sources for the same choice, and a caller could set one and forget the other. So I am giving the folder entry point a signature with only options, tally, the two folders and the rule texts, and renaming it folderRunWithOptions. The list one becomes listRunWithOptions, matching it. The plain FolderCopyRun and ListCopyRun keep their boolean parameters, so existing callers of those are unaffected.

Every front-end caller of the old names needs updating to set the three fields in RunOptions instead. The definitions probably need to read options.synchronous and the others where they used the parameters. A test should check that options.synchronous alone makes a mirror and deletes what From lacks. It should also check that options.ruleExcludes flips what the rules mean, and that options.showCopyFile reports each change in both runs.